The main window depends on one catch-all application state object, and it builds every page itself: covers, player, detail, statistics, the library editor and the player surfaces. Because of this the window is coupled to each feature's internals and to state it never touches. The window should depend only on the pieces of state it actually reads, such as window layout, appearance, refresh status and playback. Building each page should belong to that page's own feature area, and the window should only assemble and wire the results.

Right now MainWindow takes a single AppState reference, keeps it as m_state and exposes it through state(). It reads fields such as skin (when recolouring tab headers) and refreshRunning (in refusedWhileRefreshing), and it passes the whole object on to SidePanel. It also has private builders for the cover, player, detail and statistics pages, the library editor and the player surfaces. Those builders pull in widget headers from the app layer. So any change to one feature's UI or to any field of the combined state reaches the window.

I plan to split the state into the pieces the window uses: WindowState, AppearanceState, RefreshState and PlaybackState. Each becomes its own constructor parameter, member and accessor. SidePanel then gets only the window and refresh state. I considered keeping AppState and handing out sub-references, but that would keep the dependency on the aggregate. Asking for each piece by name makes every dependency visible at construction.

The page builders move out to free functions in the feature modules. buildCoverPage and buildStatisticsPage return small structs, so I only forward-declare CoverPage and StatisticsPage in the header. Because wiring may need controls that don't exist yet, I keep the results and call wireCoverPage and wireStatisticsPage only after the side panel, the player surfaces and the editor panel exist. The other classes that took AppState, such as LibraryEditor and NavigationTree, need the same split, and whoever constructs MainWindow must now pass the four pieces. Tests should check that the refresh refusal still follows refreshState and that the tab colours still follow appearance.skin. They should also check that every control is still found by its objectName after the move.